The HTTP, OSC TCP and OSCQuery servers each describe an accepted connection for the gate in their own way, and they disagree. HTTP and OSCQuery can admit a connection whose peer lookup failed. All three should describe connections alike and drop any connection that is already gone.

Each server's `accepted` reads `remote_endpoint` and `local_endpoint` and fills a `Source` with the address, port, transport, log text, `ipv6Socket` and `local`. The HTTP and OSCQuery versions pass one `error_code` to both calls and check it only after the second. If the remote lookup fails and the local one succeeds, the error is cleared, and a default peer goes through to `relay->enter`. The OSC TCP version checks after each call, so it already behaves correctly. Only the transport and the leading word ("http", "tcp", "oscquery") differ between the three.

I plan one inline helper beside `bytesOf` and `endpointText`. It takes the socket, transport and word, fills the `Source`, and writes the local endpoint's text into an out-parameter for `HttpConnection` and `localHost`. It returns false on either failure. The HTTP and OSCQuery callers keep their own `relay == nullptr` check, and each caller keeps its Place and its close path. A test should pin that a failed remote lookup never reaches `enter`, and that the log text keeps the form "http a.b.c.d:port".